Right now the station database can only be inspected one command at a time on a terminal, through serial show and history. We want a dashboard that shows a live view of the line's counters and history. We also want history to be able to write an HTML report. Both need the same reading of the database that the CLI already does.

Today open_station and counter_json are static in the records source. open_station opens the named database read-only, or with create for writing. counter_json builds the ordered JSON for a counter and its drawn runs, then turns it into text before returning. A dashboard command and an HTML report would have to rebuild both. The JSON would drift from what serial show --json prints. So I'm exposing open_station through the commands header, which now includes station/station.h for the types. I'm also turning counter_json into counter_object, which returns the JSON object itself. Now print_counters wraps that object in json_text, and other code can embed it in a larger page or response.

Besides that, I'm declaring dashboard beside the other commands. The Command enum and Options need Dashboard, listen, token, stations and html. A test should check that serial show --json output is byte-identical before and after, and that opening a missing file read-only still creates nothing.